A message whose Subject names it a digest (for example "Orchid Digest, Vol 3 #42") is not read as a digest when another header field, such as X-Mailer, follows the subject, because the scanner leaves the subject out of the text. Such a message should still be read as a digest and have its digest messages handled, while its subject stays out of the text.

The reading pass decides that a message is a digest from its Subject line, its first line, or the heading of its contents. A reply ("Re: Orchid digest") or a subject like "Digestive biscuits" must not count. The check probably runs on the text the scanner keeps. When another field follows the subject, the scanner drops the subject from that text, so the check never sees it and the digest messages keep their lines. I will have the subject's contents count toward naming a digest even when it is left out of the text. I will not keep the subject in the output, because then the text would change for every such message.

The existing exclusions must still hold: a "Re:" subject and a word that only starts with "Digest" still do not name a digest. The test should pin down that "Subject: Orchid Digest, Vol 3 #42" followed by "X-Mailer: m" gives text that starts with the X-Mailer field, with no subject line, and that the body's digest messages are handled the same way as in the other digest cases.